Today, loading settings rewrites the hive with the default document whenever reading fails for any reason. A hive that exists but cannot be read this time, or a fallback that cannot be written, then costs the user's settings. Only a hive whose root is not QX_HIVE should be repaired. Every other failure should reach the caller and leave the file as it is.

At present getXmlTree throws a plain Failure with the text "Hive format not recognised" when the document's first element is missing or is not QX_HIVE. PersistTreeState::load catches every Failure from loadNode, writes hiveDefaultDocument and loads again. So a read failure in parseHive, or any other Failure, also triggers the repair, and the user's hive gets overwritten. I could match on the message text, but that is fragile. A dedicated subclass, NotRecognised, derived from Failure, lets load catch exactly the repairable case. Existing catchers of Failure keep working unchanged.

This file only gains the constructor and throws the new type. The header declares it, and loadNode catches xml::NotRecognised to return nothing when repair is allowed. Tests should pin down that an unreadable hive is never replaced, both when the fallback cannot be created and when the fallback path is a directory. In each case load throws the expected message and the hive's contents survive.